When one drawing call puts the canvas's Cairo context into its error state, for example text in a font far past the sizes FreeType can render, the canvas swaps in a fresh context. That call's own drawing may be lost, but nothing else should be. The fresh context must keep the current transform, including the display scale set outside every saved level, and the clip of every saved level: rectangles, difference clips, antialiased rounded rectangles, paths and regions. Open alpha layers must still blend. Otherwise one bad call corrupts everything painted after it.

The canvas already detects a Cairo context in error and replaces it, logging a line that starts with "canvas: replacing". The existing NonFiniteInputLeaveTheCanvasWorking test relies on the guards so that no replacement happens at all. Nothing yet checks what the replacement keeps. A new cairo_t probably starts with an identity matrix, no clip and no pushed groups. If so, the rest of the paint lands unscaled, unclipped and outside any layer. Before I trust the replacement path, I want to look at what it carries over today.

Guards cannot prevent every error. Glyphs past FreeType's 65,535 pixels break the context, and the inflater now clamps layout font sizes to kMaxLayoutFontSize, 256. Code that calls the canvas directly can still ask for any size. A 40000-unit font under a scale of 2 is far past that limit, so it is a dependable way to trigger a replacement in a test. The repair has to rebuild each saved level on the new context: the transform, the clips added at that level in order, and any layer group, so that later restores unwind exactly as they would have. Asking the broken context for its clip or matrix is not an option, because a context in error no longer reports anything useful. So the canvas probably has to keep its own record of each level.

The awkward cases are the clip forms that do not map to a single rectangle. A difference clip, an antialiased rounded rectangle, a path, a region and a region difference each need to be replayed the same way they were first applied. A SaveLayerAlpha at 128 has to still be open after the replacement and still composite at half alpha when it is restored. The drawing interrupted mid-call can be given up.

The test paints the same sequence twice on 40×40 canvases. The sequence is: a Scale(2,2) outside every level, then Save, Translate, the clip under test, a second Save and Translate, and a red fill of everything. It then calls Restore(-1), draws a green rectangle, calls Restore(1), and draws a blue rectangle. Only the second run draws the huge text just before the red fill. Every pixel must match the clean run within 2 per channel. So the red fill checks the inner transform and the clip, the green rectangle checks the outer level after a restore, and the blue one checks the display scale and the return to the base level.

The test first asserts that the replacement log count went up. If a future clamp or guard keeps the text from breaking the context, the test would otherwise pass without testing anything. Only the first differing pixel is reported, with the case name, so a failure stays readable. The log sink is reset at the end, and I need std::function so the cases can capture the shared region and path objects.